Number fields in dialogs reject a decimal comma: typing "0,5" into "Stille einfügen" is refused, though German users type it that way. Fields should accept either a point or a comma as the decimal separator, regardless of the process's locale, and still reject malformed input.

Here ParseWhole skips leading spaces, calls std::strtod, and accepts the text only if trailing spaces are all that remain, the value is finite, and errno is not ERANGE. Another dialog's ParseReal does nearly the same after trimming. strtod follows the C locale, so "0,5" stops at the comma and fails. Its result also depends on whatever locale the process happens to have. Patching each copy separately would leave the two dialogs drifting apart. So I'll add one shared win::ParseTypedNumber in platform/win/Text, built on std::from_chars so the locale doesn't matter, and have ParseWhole and ParseReal forward to it.

Edge cases: a single comma with no point becomes the decimal point. "1,2,3" and "1.5,2" must fail. Trailing tabs get trimmed along with spaces. from_chars doesn't accept a leading "+", so I skip it myself, but "+-1" must still fail. Overflow like "1e999" and embedded spaces like "2 5" must be rejected too. A table-driven test should pin down all of these.